When a pane lives in an auto-hide panel and another group's slide-out window is already open, asking the manager to show that pane does nothing: the other row stays open and the requested pane never appears or gets focus. Showing a pane should always bring it into view, whether it is auto-hidden or floating.

Today the tabbed container's ShowSelected is an empty inline body, so any path that relies on it to reveal the selected pane is a no-op. For an auto-hidden group that means the panel keeps whichever window it has open. For a floating group, a hidden or rolled-up mini frame stays that way. I give it a real body. If the parent container is of type DPT_AUTOHIDE, I check whether the panel already shows the selected pane. If not, I close the active window without delay and slide out the selected pane with focus. Otherwise, if the docking site is a mini frame with a window, I show it without activation when it is hidden, then expand it. IsShown is private on the panel today, so it has to become public. The container also needs the panel and mini-frame headers.

Letting ShowPane handle this itself is the other route. I keep the logic in the group instead, because the group knows where it lives. Closing before sliding matters because the panel holds one active window, and the other row's window would otherwise remain. If the pane is already shown, nothing should happen, so there is no flicker. The test opens classView's window and checks that tools is its group's selected pane. It then calls ShowPane(tools) and pins that the panel's active window is the tools group's and that tools has focus.